The command-line tools (process, watch, locate) cannot draw the latitude/longitude grid that the window can, so batch pictures come out without it. There is no way to ask for it or to refuse it. The file-clock offset is also handled badly. Without --file-clock-offset, a run always assumes this computer's time zone and ignores the offset saved in the window's settings, and there is no way to say "local" explicitly.

Headless runs should follow the window's saved grid and clock settings by default. The command line should be able to override both: --graticule with an optional step of 1, 2, 5 or 10 degrees, --no-graticule, and --file-clock-offset=local. This keeps batch output consistent with what users see in the window.

Today ReadRunSetup builds a THeadlessSetup on the heap. It holds the TRunSetup, and when --file-clock-offset is given, it also holds an OffsetClock and a ScopedClock that put that clock in place for as long as the setup lives. That is why RunProcess and RunWatch keep the setup alive with the comment that "its clock stays in place for the runs". Without the option, nothing is set, so the default is this computer's time zone, and saved.fileClockOffset is never consulted. Grid options do not exist at all: kBatchFlags has only "overwrite", and the batch help says nothing about a graticule.

The clock is better carried by the run itself than swapped globally. THeadlessRun can copy a FileClockOffsetHours field from the setup into its run, the same way it already copies LineColour, Align and Calibration. Once it does, the OffsetClock/ScopedClock pair and the THeadlessSetup wrapper have no reason to exist. ReadRunSetup can then return a plain TRunSetup by value. This is simpler than adding more members to the wrapper. It also stops a process-wide clock from being the thing every run silently depends on.

For the offset, I start from saved.fileClockOffset and let the option override it. I parse with ParseClockOffsetHours, which probably lives with the pass timing code and handles the -14 to 14 range. An empty result means local. So I reject a value only when parsing fails and the text, lowercased, is not "local". The error message and the help need to mention "local", and the help should say the default is the window's setting, else local.

For the grid, Graticule and GraticuleColour start from the saved settings. "graticule" goes to Arguments as an option whose value may be left off. A bare --graticule turns the grid on and leaves GraticuleStep as TRunSetup has it, which is probably the automatic step: the finest that puts at most 8 lines across. A given step must parse as an integer and be one of kGraticuleSteps, otherwise it is a UsageError naming 1, 2, 5 or 10. --no-graticule joins kBatchFlags and forces the grid off. Giving both flags is an error rather than letting one silently win. I need <algorithm> for std::find and the graticule header for kGraticuleSteps.

Several other places have to follow. The header drops THeadlessSetup, the Clock and memory includes, and gets the new signature. RunProcess, RunWatch and RunLocate switch from setup->Run to the TRunSetup value. RunWatch's file takes the Clock include itself, since it probably still uses clock types. THeadlessRun copies the four new fields, FileClockOffsetHours and the three grid settings, into run_. RunOne's THeadlessRun stops being const, because it now needs to be modifiable there.

Tests should pin down the parsing and the defaults:
- --file-clock-offset=LOCAL and =local both give an empty offset, while 15 and "x" are refused.
- With no option, the saved offset is used.
- --graticule alone turns the grid on without a step, --graticule=5 sets the step to 5, and --graticule=3 is refused.
- --graticule together with --no-graticule is refused, and --no-graticule overrides a saved "on".
- A headless run actually receives the offset and the grid settings, so pictures from different runs do not depend on a leftover global clock.